The page-facing plumbing is spread over a port, a channel hub, a page scope and a reply type. Channels depend on an ambient scope, and the command host needs a separate hub. I want one shared object per view that owns page generations, replies and channels, so every call carries its page binding explicitly.

The web-process watch holds a `port` and, when the web process dies unexpectedly (not closing, not given up), it calls `port->next_page()`. That call drops anything still queued for the dead page, replies and channel messages alike, so the reload starts fresh. In `show_page_lost`, the comment explains that the view is kept alive because the IPC endpoint and the page port still point at it. Once the port, hub and scope are folded into one link object, this file only needs to follow along. It calls `link->next_page()` at the same spot and the comment names the page link. The crash-loop timing and give-up logic stay as they are.

The watch's member probably changes type and name in its header, and whoever builds the watch in the runtime must now pass `rt->link`. I still need to check both. The behaviour to pin down is already covered by the recorder test: after `next_page`, a pending reply and an open channel deliver nothing. A crash-path test would also check that termination bumps the page exactly once.